The toast tests depend on real elapsed time, which makes them slow and unreliable. The "added" test starts its stopwatch before the window is shown. If exposing the window takes long on a busy machine, the hide timer can fire and the toast can vanish before its text and modality are checked. The restart test sleeps for a fixed stretch and then measures wall-clock time. The depth test simply waits a full second. The tests should check what the toast's hide timer is actually doing, so they pass reliably on slow CI machines without idle waiting.

Right now addedToastHidesItself calls showAddSuccessfully, starts a QElapsedTimer, shows the toast and waits in qWaitForWindowExposed. Only then does it check the label and the active modal widget. That wait runs the event loop while the 750 ms timer is already counting. On a loaded machine the timer can fire inside it, and then the label and modality checks run against a hidden window. The test ends by asserting that at least 95 % of 750 ms passed, which is a wall-clock check. secondAddRestartsTheToast blocks with QThread::msleep(500), calls showAddSuccessfully again and measures wall time until the toast hides. depthToastOnlyChangesItsText waits a whole second with qWait(1000) just to show that nothing hid the window.

The root cause is that none of these tests can see the timer itself, so they infer its behaviour from the clock. I want the tests to read the timer's state: whether it is active, whether it is single-shot, its interval and its remaining time. To do that the window needs a read-only accessor returning a const reference to m_timer, declared next to showAddSuccessfully. A const reference lets the tests inspect the timer without being able to restart or retune it. That seems better than making the interval configurable or injecting a clock, which would change production code only to suit the tests.

For the added toast, I show the window and wait for exposure first, while no timer is running. I assert the timer is inactive, attach a QSignalSpy to its timeout, and then call showAddSuccessfully. At that point the timer must be active, single-shot and set to 750. The text and modality checks follow with no event loop in between. The guard wait for the hide stays. Afterwards exactly one timeout should have fired and the timer should be idle. The lower bound on elapsed time goes away.

For the restart, I no longer sleep for a fixed time. I poll remainingTime with QTest::qSleep(5) until no more than 600 ms are left. qSleep does not process events, so the timer cannot fire during the loop. If the timer were somehow inactive, remainingTime returns -1 and the loop ends rather than hanging. Then I start a stopwatch and make the second call. remainingTime plus the time elapsed since that call must be at least 90 % of 750. Without the restart that sum could not exceed 600. The 90 % margin allows for a coarse timer running slightly short and still separates the two cases clearly.

For the depth toast, asserting that the hide timer is inactive replaces the one-second wait. The toast still has to be visible, and the test then hides it explicitly.

Beyond the header accessor, the test file needs the QSignalSpy include in place of QThread, which is no longer used. The kToastEarliestMs constant gives way to a plain 750 ms interval constant, while the 30-second guard stays. What the tests should pin down is that the timer is single-shot with a 750 ms interval, fires exactly once, and is restarted in full by a second call. They should also pin down that the depth message never arms the timer.